The markup cost estimate is too slow on large sheet parts. It should take many bytes at a time wherever it safely can. The result must not depend on how the text arrives. A part fed whole and the same part fed a byte at a time must give the same byte count, the same bad-reference verdict and the same answer on split texts. Parts are read in pieces, so a faster count that disagrees at piece boundaries would misjudge real workbooks.

Today `XmlTreeCost` counts in fixed blocks of `kBlock` (128 bytes), a loop the compiler vectorises. It finds '#' in 64-byte windows with `HashesIn`, which uses SSE2 when it is available. Character references are checked through `DecimalReferenceFine`, which reads eight bytes and builds the value digit by digit. I want to replace the block and hash scanning with a wider intrinsic scan that covers long runs in one go. I also want to join the digits of a reference arithmetically and check the value with `platform::IsTextCharacter`. The fast path is only correct if it hands off to the byte-at-a-time path exactly where a piece ends, or where a byte that `MayEndMark` flags might close "<!", "<?" or "&#".

The risky spots are the edges of each wide step. These include a pair split across two steps, and a reference whose digits run past the end of the text fed so far. `DecimalReferenceFine` already gives up when fewer than eight bytes remain, so the slow reader must then produce the same verdict. Comments, processing instructions, CDATA, attribute values, surrogate and zero references, and an escaped "&amp;#1;" all have to count the same either way.

So the test builds random texts from items that exercise each of these. It counts each text once whole and once by feeding growing prefixes with the offset of the newest byte, then compares `Bytes`, `BadReference` and `SplitsTexts`. Every fiftieth round starts with over 9000 bytes of plain cells, so that the wide scan really runs uninterrupted before the mixed tail.